The store tests and benchmarks have drifted apart in layout. Include blocks are ordered differently from file to file: the project's own headers are not sorted, and gtest, benchmark and sqlite3 headers sit in different places. Some lines run past the width the rest of the code keeps to, and wrapping and comment alignment are uneven. Please bring these sources to one consistent formatting and include order across the test and benchmark files. Nothing they test or measure should change. The goal is that future edits produce clean, small reviews instead of incidental reformatting noise.

In this crash and durability test file, the include block starts with the quoted project headers. "tests/store/file_checks.h" comes before "crash_ops.h" and "print_values.h", so they are not sorted. gtest is pulled in next, then the Qt headers with QFileInfo ahead of QFile, then sqlite3 on its own, then the standard library. The other test files and the benchmark follow the same loose pattern, each with its own quirks. Several statements are also wider than the rest of the code allows. One is the ATTACH DATABASE string built from companionPath, another the sqlite3_exec assertion with its streamed sqlite3_errmsg, and a third the QStringList of the four crash-copy names.

The cause is plain hand formatting with no shared rule. Each author wrapped and grouped as they saw fit. Any later edit that runs a formatter locally would drag unrelated reflows into the review. I want one mechanical style applied everywhere, not a round of hand-tidying that would drift again.

The include order I'm settling on works like this. Quoted project headers come first and are sorted, so "tests/store/file_checks.h" moves after "print_values.h". Qt headers follow in alphabetical order, so QFile comes before QFileInfo. The standard library comes next. Third-party headers like gtest/gtest.h, sqlite3.h and benchmark/benchmark.h go last. I could have kept gtest near the top as the code does now. But grouping the external libraries together at the end gives a rule a tool can apply without exceptions per file. The test macros and sqlite3 calls only need the declarations present before first use, which they still are. I should still build every file to confirm no header was silently relying on something included earlier.

For line width, over-long statements get wrapped at the natural break. For an assertion with a streamed message, the << part moves to a continuation line. An initializer that is too wide gets re-packed: the names list, the kWords and kCities arrays in the benchmark, and the hostile SQL cases. Going the other way, the split(...) call on the writer's stdout now fits after the assignment, so it is rejoined there. The std::any_of lambda in the durability-settings test is reflowed so its body sits on its own lines, with the streamed join message after the closing parentheses. Trailing comments on the HostileCase fields and the padding in the lookupLayout table get normal spacing instead of hand alignment.

The edge cases are all about keeping meaning while moving text. A streamed message must stay attached to the same ASSERT or EXPECT, and it does, because wrapping does not change the expression. String concatenation across wrapped lines has to keep every piece and its order: the ATTACH text, the change SQL built from attach, and the ROLLBACK call that follows. The test-name generator lambda in INSTANTIATE_TEST_SUITE_P must produce the same "After…Plus…ms" names. Otherwise filters and reports that refer to those test names would break.

For verification, nothing new needs testing because behaviour does not change. The check is that every touched test and the benchmark still compile and that the suites pass as before. The parameterised instances should keep the same names and the same count. Running the formatter again over the files should then be a no-op. That is the real property I want pinned down: formatting stays stable from here on.